Walkthrough scripts cannot observe a frame transition while it plays. A `wait` followed by a screenshot or a click only runs after the transition has already finished, because the transition moves virtual time by itself. So nobody can check what the screen looks like halfway through a wipe, or test what happens when the player clicks during one. We also have no way to assert the colour of a single spot of the frame picture. That is needed for effects such as rippling water. Walks should run their commands inside transitions, and they should support `expect pixel X Y #RRGGBB` with an optional `±N` tolerance per channel.

Today RunText splits the text into a local list and runs each line in turn. A `wait` simply calls Advance on the virtual loop by its amount. A frame transition animates in steps and waits between them through the event loop. Whatever line triggers the transition therefore returns only after the whole animation has played out. By the time the walk reads its next `wait` or `screenshot`, the transition is gone. The walk has no handle on the pauses between steps.

PlayerAssembly is getting a `transitionStepWait` hook, which games made from then on use instead of the loop's Wait. I'll install it in the Walkthrough constructor and point it at a new TransitionStepWait. To let that function pull the walk's next lines, the lines and the index of the next one have to live on the object rather than in RunText. I'll keep them in `lines_` and `nextLine_`, and strip `\r` once up front.

The trickier part is what `wait` means once lines can run inside a step. I'll treat waits as granting time up to a moment, held in `grantedUntilMs_`. A Wait extends that moment from whichever is later, now or the current grant. At the top level it advances straight to the moment. Inside a step it only grants. TransitionStepWait then loops until its step's target is reached. If granted time remains, it advances by the smaller of the remaining grant and the target. Otherwise, if lines are left, it runs the next one. If the line consumed no time, as with a click or a key, it returns at once so the animation can react before another line runs. Without lines, it just advances to the target.

An alternative would be to abort transitions whenever a walk is running. That would make mid-animation screenshots impossible, which is the whole point. Nesting needs a bound: a click during a transition can start another transition, whose steps pull more lines. I'll cap this with `nested_` at a depth of 4, and above it just advance time. Another edge case is a transition that ends before a granted wait is used up. After each top-level line, RunText advances until the loop reaches `grantedUntilMs_`, so that the wait still costs its time. `lines_` and `nextLine_` are cleared before Finish.

The pixel expectation needs a new ExpectPixel kind, plus `rgb` and `tolerance` fields on WalkCommand. The parser takes 5 or 6 words. X and Y pass through ToInt in the range 0 to 100000. The colour must be exactly seven characters starting with `#`, read as hex. The tolerance accepts `±` or ASCII `+-`, and anything else is a malformed line; it is bounded 0 to 255. IsExpectation must include the new kind. Execution renders the running game's frame. A point outside the picture fails with the frame's size. Otherwise the check compares each channel with std::abs within the tolerance. It reports the found colour as upper-case `#RRGGBB`, and the expected value as `#RRGGBB ±N at (x, y)`. This needs `<cstdlib>` and `<algorithm>`.

Tests should cover parsing: both tolerance spellings, a bad colour, and a missing coordinate. A pixel check should pass and fail at the tolerance boundary. An out-of-frame point should fail. A walk of `wait` then `screenshot` or `expect pixel` should land mid-transition. A click during a transition should end it before the following line runs. A long `wait` that outlasts a transition should still consume its full time.